The status board only lists stations it has actually heard from. Operators need to see expected stations that never report. They want to give the board a file of expected station codes, one per line (blank lines and surrounding spaces ignored, non-ASCII codes allowed). Those stations should appear at once as unknown and turn silent only after 10 s without a cycle. The board must also connect to a Redis that needs a password, taken from the URL, without ever printing that password in its log.

Two board features get end-to-end tests here, so the board binary has to grow them too. The first is an --expected option that reads a codes file. Each line is trimmed and empty lines are skipped, so the sample file with "9001", "  9002 ", a blank line and "站点3" must give exactly three stations. They should appear in /api/stations with source "expected" and a null "last", even with Redis off. Then the normal silence logic takes over. The test waits for "站点3" to become silent and checks that at least 10 s have passed since launch, so seeding a station must not mark it silent before the 10 s threshold. Using a UTF-8 code also checks that the file is read as raw bytes and the JSON comes out intact.

The second is password handling. The password is given percent-encoded in the URL's userinfo (":pw-Zq8%21x"), so the board has to decode it before sending AUTH, or it will never report "up". Whatever prints the Redis URL in the log should mask the password as "xxxxx" rather than strip it, so that a reader can tell a password is set. The test checks for the mask and also checks that neither the full password nor its prefix "pw-Zq8" appears. That catches partial leaks, such as printing the still-encoded form. The test RedisServer probably needs a password option, and Board::With needs to accept extra arguments.